The test sandbox can only build a setup from a script object run through the project's own writer. If the writer and the reader share a wrong layout, such as the order of pairs in the header list, tests still pass. Tests need to build setups from appended text written directly in the format.

Today `SetupSandbox::Build` takes a `Script`, turns it into text with `WriteScript`, and appends that to the `quorvane.exe` image to make the setup exe. It then copies `zel.lib` and `7z.dll` beside it and writes the payload when `withPayload` is set. Because the text always comes from our writer, a test cannot catch a layout that the writer and reader both get wrong. The header list should hold "header, index" pairs, and the fixtures still use the reversed order (`{L"6", L"F6"}`), so they need flipping as well. I want to add a public entry that takes the appended text as UTF-8 bytes. The folder, image, DLL and payload steps move into a private helper that takes text, and `Build` becomes a thin wrapper that passes `WriteScript(script)` to it.

I prefer a separately named method to a `Build` overload on a string, because it makes plain that the text skips the writer. A hand-written setup installs files, so this entry always writes the payload. A test should run a hand-written setup whose header list is "header, index" and check that it installs. A builder test should check that the headers come out as `{F1, 1}`.